The drill window can only get a count in force from how it was started. Once it is running, there is no way to pick or change the counting system, its conventions, penetration or bet ramp. Without a count, the index chart stays out of reach. Users should be able to choose a count from a menu item in the window and have it take effect at once. The rules line, which a screen reader reads, should name the new count. The index chart should become available, and the choice should be remembered for the next start.

Today `useTable` builds the text for `RulesLabel` itself. It uses the table passed in, and it adds "Count in force: …" only when `count_` holds a game. Nothing else writes that line. So if `count_` changed at any other time, the label would keep naming the old count, or no count at all. I want a single place that writes the rules line. It will read the table from `session_.table()` rather than from a parameter, so both `useTable` and the new count handler can call it. That only works if `useTable` calls it after `session_.useTable(table)`. Otherwise it would describe the table being left.

For the new action, I open a `CountDialog` seeded with the current rules, the current `count_` and the saved count arguments from `drillsettings`. On cancel, nothing changes. On accept, I take `dialog.game()` as the new count and save `dialog.arguments()` back through `drillsettings`. I then enable both the index-chart button and its menu action, and refresh the rules line. The index-chart controls are probably disabled when the window starts without a count, which is why they need enabling here.

I persist the choice as command-line-style arguments rather than as a separate stored structure. That way the saved choice goes through the same `options::addCountOptions` and `options::readGame` path that starting the program uses. The saved form and the startup form cannot drift apart. It also lets arguments the dialog does not own, such as bankroll or rounds per hour, pass through untouched. An edge case is a ramp that does not parse: `game(&why)` then gives no game and an explanation. I am relying on the dialog refusing to be accepted in that state, and that still needs a look.

A test should build a dialog from a known game: six decks, Zen, a quarter-deck estimate, truncation, 0.8 penetration and a two-step ramp, along with unrelated bankroll and rounds-per-hour arguments. It should check that those extra arguments survive. It should parse the dialog's arguments with the drill's count options and confirm that the count words, penetration and ramp come back identical. It should also check that a malformed ramp such as "1:x" yields no game and a non-empty reason.